Output naming for ripped tracks goes wrong in several ways. A disc with no CDDB data produces paths like "Rip/ - /. .Mp3": empty folders, and hidden files that begin with a dot. With no format chosen, names end in a bare dot. The numbering that avoids clashes only checks the current run, so files already on disk get overwritten. Tracks from different discs of a set collide, and a "~" destination is not understood. Empty values should get readable placeholders (unknown artist, unknown album, track and number). No name should start with a dot. No format should mean a .Wav file. Files already on disk should be avoided by default, while the user can still choose to overwrite one.

Right now `TokenValue` returns the raw track value, with album artist falling back to CD artist. `ExpandPattern` drops a value that is empty or "0". So a scan without titles expands the default patterns to " - " for the folder and ". " for the file. `SafeNamePart` only fills whole dot names, so ". " survives as a hidden name. `OutputPath` passes `naming.format` straight to `FileName`, which gives "Intro." when the format is empty. `UnusedPath` numbers a path only against earlier lines of the list and never looks at the disk. `BuildOutputList` also calls `QDir().mkpath` for every checked line, so just building the list creates folders.

For empty values I want the placeholders to come from the naming options, not hard-coded text, because the UI language decides them. The tests expect Italian ones. Inside `TokenValue` I treat whitespace-only and "0" as empty, a wider test than the one `ExpandPattern` already uses. CdArtist and AlbumArtist get the artist placeholder, CdTitle gets the album one, and TrackTitle gets the track prefix followed by the track number when that number is not empty. The placeholder is applied only after the album-artist fallback, so a real CD artist still wins. Keeping placeholders as an optional pointer lets callers of `ExpandPattern` that pass none keep today's output. Separately, `SafeNamePart` replaces a leading dot, so "[TrackNumber]. [TrackTitle]" with no number becomes "_ Traccia" and not a hidden file.

With no format the rip yields the WAV alone, so the name should say ".Wav". On disk the extension is the lowercased format, or "wav" when there is none. When DiscTotal is above 1 and neither pattern holds "[DiscNumber]", I put the disc number and a dash in front of the stem so that track 1 of disc 1 and track 1 of disc 2 stop sharing a name. The check is case-insensitive on the token.

Checking the disk means knowing every file a line makes: the format's file, plus the .wav when the WAV is kept and the format is not WAV itself. A line counts as taken if any of those files exists or is a symlink, since `QFileInfo::exists` is false for a dangling link. When I add " (n)", the name could grow past the byte limit. So the numbered name is cut to leave room for the suffix and for the longer of the real extension and `ExtensionRoomBytes`. The cut applies to the file name only, not to the folders.

The user should still be able to overwrite on purpose. So the plan records, for each line, the wanted name that was skipped only because of files on disk. That is recorded only when no earlier line already has that name and no earlier line has claimed it, so it can be chosen back by one line at most. `BuildOutputList` stays as a thin wrapper for existing callers. I drop the mkpath: planning must not touch the disk, and the ripper form probably has to make the folders itself when the run starts, reporting the errno of a level it cannot create. A "~" or "~/..." destination expands to the home directory.

Tests should pin the new expected strings: the placeholder folder and file names, numbering as " (2)" and " (3)" for repeated placeholder names, ".Wav" for no format, and "_ Blue" for track number 0. Other cases should cover free names chosen around files already present, including a kept WAV, and the expansion of the home directory.